The Lua bindings for the animation namespace ("anim") do not say how their objects are held. CClipObject, CImageObject, CClipViewObject, CClip and the nested CClipObject LoadPathHelper are all declared without a kind. The API listing therefore cannot tell how their results reach Lua. Every bound class should state its ownership kind, so that listings and checks treat these types correctly. Pointers and references returned into them should then be flagged only where they really are views into a value's native memory.

Right now DeclareAnimNamespace builds each class with Class<...>("Name"), then chains constants, constructors, bases and methods, and never states a kind. The listing test in another file now separates classes by kind: value, application, and classes never given a kind. The unknown ones get reported on their own through ListUnknownKinds. With no kind, every anim class would fall into that unknown bucket. Related bindings in the project are already being marked: ScreenModeInfo, RecordInfo and Insets as values, and CApp, CCursor and the managers as application-owned.

The clip types are constructible from Lua. CImageObject and CClipViewObject have Constructor<> and string constructors, and CClip has Constructor<>. So they are values rather than singletons, and I'm marking all of them with .Value(). I also mark CClipObject, the base, so that the derived classes and their shared methods agree. I put .Value() first in each chain, before .Base<CClipObject>() and the constants. The kind then reads as the leading fact about the class.

LoadPathHelper is an edge case, because it is declared inline inside the nested "CClipObject" namespace. It needs its own .Value() on that inline Class expression, which means re-wrapping the AddNamespace call. The namespace ordering and the comment saying each class comes before its class-named namespace stay as they are.

The anim namespace, or the whole registration, should then be checked with ListUnknownKinds and come back empty for these classes. Any reference or pointer results into them should show up only as views in ListUnheldResults.